The text writer's background mode runs a private thread that passes buffers back and forth: the caller fills one buffer while the thread sends the full ones, in order. The mutex, condition variable, queue, free list and shutdown rules all live inside the writer as a hidden nested type with a custom deleter. Other code that wants the same ping-pong of buffers cannot reuse any of it. I want that buffer-passing logic to be a shared threading component that the writer only uses. The writer's output, ordering, error reporting and fallback when no thread can start must stay the same.

Today `TextWriter::Background` holds a worker thread, a deque of full buffers with their sizes, and a vector of free buffers. It has a count `made` that starts at 1 for the buffer the writer already holds, plus `sending` and `stopping` flags. `handOver` pushes the current buffer onto the queue. If no free buffer exists and fewer than `kBuffers` have been made, it allocates a new one of `capacity_` bytes. Otherwise it waits for a free one. `run` pops buffers in FIFO order, calls `writer.send` without holding the lock, and returns the buffer to the free list. `wait` blocks until the queue is empty and nothing is being sent. The `EndBackground` deleter sets `stopping`, wakes the thread and joins it. Because `run` returns only once the queue is empty, every queued buffer is sent before the join.

None of this depends on text formatting. It only needs a buffer size, a buffer count and a way to send bytes. Yet it is tied to `TextWriter` through `writer.send` and hidden behind a forward-declared struct. I plan to move it into a `BufferRelay` in host/threads/buffer_relay.h. Its constructor takes the capacity, the number of buffers, and a callable that receives a `std::string_view`. It has `handOver(buffer, used)`, which returns the next buffer to fill, and `wait()`. The writer keeps only the two tuning constants, now in an anonymous namespace, and a plain `std::unique_ptr<BufferRelay>`. I could have kept the nested struct and just moved it to another file. But taking a callback instead of a `TextWriter&` is what makes it reusable, and an ordinary destructor on the relay replaces the custom deleter.

Several behaviours have to carry over exactly. The relay must count the buffer the writer already owns as one of the four, as `made = 1` does now. It must allocate new buffers at the capacity it was given, which is `capacity_`, the enlarged size set by `writeInBackground`. Its destructor must drain the queue before joining, or buffers pending at destruction would be lost. `~TextWriter` calls `flush` first anyway, but the relay should not rely on that.

Starting the thread can throw `std::system_error`. At present the writer catches that, clears `inBackground_` and drains on the calling thread. To keep that, the relay's constructor has to start the thread itself and let the exception escape, with nothing leaked. The writer catches it at the same place. `relay_` stays null, so a later `handOver` tries again only if `inBackground_` is set again, which a later `writeInBackground` call would do.

Lifetime matters because the callback captures `this`. `relay_` is still the last member, so it is destroyed first, and its thread joins before the buffer and stream members go. `flush` still waits on the relay and then copies `error_` into `errno`. `failed_` and `error_` are still written by `send` on the worker thread and read after `wait`. The relay's wait has to give the same happens-before that the mutex gives now. The header needs the new include and loses the nested declarations. The build files probably need the new source added, and that still needs a check.

Tests for the relay alone should check that bytes from many hand-overs arrive in order and complete. They should check that the callback is given exactly the number of bytes passed as `used`, not the buffer's capacity. No more than the given number of buffers should ever exist. `wait` should return only after the last send finishes, and destroying the relay with buffers still queued should still send them all. For the writer, large output in background mode should match foreground output, and an error from the sink should still appear as `failed()` and `errno` after `flush`.